When renaming, deleting or saving a sound fails, the saved-sounds list shows only the bare failure message. The advice on what to do next is lost, while the firmware upgrade window already adds that advice in its own words. Every window that reports a failed action should show the same full text, message and advice together, so users always learn how to recover.

Today SavedSoundsList::showFailure takes a QString. saveNew, renamed and deleteSelected hand it target.failure->message or result.failure->message, so the ActionFailure's advice is dropped before the prompt is built. The only place that turns an Advice into words is the adviceText and failureText pair, kept private inside the firmware upgrade window's source. TformMain, TformFXParameters and the version-check failure path also show failure.message raw. Actions are now starting to attach advice outside the upgrade flow: the exchange's refusal carries an advice, and configurationSaveRefusal uses AskPedalEffect. So the raw message is no longer enough.

I'll move the advice wording into a shared app-level helper that every window calls, windowFailureText and windowAdviceText. I'll change showFailure to take the whole ActionFailure and pass *failure at each call site. Its header then needs core/actionfailure.h. The empty-message guard stays, so a refusal with no words still shows nothing. The helper keeps the current shape: the advice ends the first paragraph, and anything after "\n\n" follows it. A test should check that a failure with Advice::None comes out unchanged, and that advice is appended to the first paragraph only. The new AskPedalEffect advice probably still needs its own wording in the helper.